When 导出 is clicked while the grid is still counting its rows apart, or is still working out a new order after a title click, the export does not show a progress window with a busy bar straight away. It should. The count should then be waited for behind that window, and a result too long for one sheet should be refused as soon as the count arrives. Separately, closing the program during an export must end the export at once: no file, no temporary, and no "导出完成！". The close should go on once the export has ended. Today neither is guaranteed.

The export reads the grid's rows apart through `readApart`, shows its progress through the long-work dialog, and refuses results that `xlsxSheetHolds` rejects with the "超过一张工作表能放的…行" message. `tooLongResultRefused` already pins that refusal. What nothing pins down is the case where the row count is not known when 导出 is clicked. That happens either because the grid counts after its first paint (`setCountAfterFirstPaint`), or because a title click left `isSortingApart()` true with a reorder still being computed. I expect the export probably waits on that count before any window appears, or needs the total to size the bar. In both cases the user sees nothing while the wait lasts. I want the progress window up first, its bar busy (maximum 0), and the count awaited behind it.

To test this reliably I need a source whose count and reorders really stay unfinished until the test lets them go. I'll write `GatedMemoSource` on top of `MemoSource`. Each `countApart` and `reorderApart` hands out a `GatedCount` tied to a fresh `Gate`, kept in `gates` in the order asked. `adoptCount` then makes `knownCount` the real total, and `setOrder` resets it to -1. The gate type and `GatedCount` belong in a shared support header so other tests can use them. Whether `support/gatedcount.h` already holds them, or they still have to move there, needs a look. `openGate` wakes the waiters.

The progress test installs a watcher that polls the dialog. When the dialog becomes visible, the watcher records whether the bar is busy, whether a count or sort is still pending, and whether the last gate is still closed. Only then does it open that gate. So a pass proves the window came strictly before the count. The title-click row first releases the initial count, sorts descending, and expects a second gate. Then the export's completed file should hold `3 + rows` rows, with the last cell `m{rows-1}`.

The too-long edge case matters. With 1048574 rows the read is paused at row 1000 by a separate `pause` gate that nobody opens. The export must therefore refuse as soon as the count comes in, cancel the running read, and leave the directory empty. `MemoRead` records its progress and cancellation in a shared `ReadSeen` that outlives it, so the test can assert `cancelled` and `read < rows` after the fact.

For closing, the main window's close stops long work first through `stopLongWork` with a continuation. The export must notice that as a cancel. It should then drop the partial file and its temporary, skip "导出完成！", skip opening the result, and return false. The continuation must run only after the export has really unwound, not synchronously inside it. The test checks that `closedAfter` is still false immediately after `ExportGridToExcel` returns, then becomes true. It also checks that `isLongWorkRunning()` is false by then.

This must hold both before the dialog has shown and with it visible. So the test is data-driven, with `setLongWorkShowAfterMs` set to 0 or 60000. It triggers the stop only once the read has reached the pause at row 1000, which guarantees the export is mid-read. It expects no messages, no `m_opened`, fewer than 5000 rows read, and no files at all, hidden ones included.